The number of hexadecimal characters that make up one map, eight, is spelled out in several places. The checksum advice code keeps its own local copy, the command-line reader passes a literal 8 when it reads the checksum, the group decoder sizes its arrays with 8, and the byte count reported by the library uses 8 too. These must all agree. A mismatch would make the advice about a checksum's length disagree with what a draw actually reads. There should be a single shared definition of how many characters form a map.

The advice function rounds the configured checksum length down to whole groups of eight characters. It uses the same rounding on the run of digits that fits when the checksum has visibly ended, and it treats fewer than eight digits as not even one map's worth. It does all of this with a file-local constant, group_size, whose comment says a draw reads whole groups only. That rule is really a fact about how maps are decoded, and the decoder, the reader in main and the checksum byte count each repeat the 8 on their own.

I want one constant, map_characters, declared next to the option rules in options_table.hpp, which this file and the others can include. The local group_size goes, and every rounding and threshold here uses the shared name. The logic stays the same: the divide-then-multiply rounding, the fitting >= map_characters and fitting != read_length test for OTHER_LENGTH, and the digits >= map_characters checks for FITS and CUT. The include of settings.hpp is replaced, since this file needs only the constant and max_checksum_length. I still need to confirm that max_checksum_length is also reachable from the new header.

Other files change with this. The decoder's array sizes, the reader's expected length in main and tessadox_checksum_bytes all move to the constant. Tests should pin down that the advice is unchanged. Seven digits count as short or not hexadecimal, eight fit, and a configured length of 20 reads 16 characters. An ended checksum of 24 digits with the length set to 16 reports OTHER_LENGTH with 24.